The descriptions that postings give when they run read inconsistently. Some, like "the import of products", carry an article and read as a proper noun phrase. Others, like "deletion of PO 7000", "receipt of PO 7000", "price change" or "interest charges", are bare fragments. Wherever a description is set inside a sentence shown to the user, the wording is uneven or awkward. Every posting description should read as a complete noun phrase starting with "the", and the posting tests should expect exactly that wording so it stays consistent.

The test table in `Kinds()` pairs each posting kind with the description its posting passes to `storage::RunPosting`, plus a setup step and the posting call itself. The expected strings are mixed. "the import of products" already has an article. "deletion of invoice 1001", "payment of customer C1", "interest charges", "price change", "receipt of PO 7000", "deletion of PO 7000" and "purge of old records" do not. The cause is in the posting functions themselves. For example, `PostReceipt` builds "receipt of PO " plus the trimmed PO number, and `PostPODeletion` builds "deletion of PO " plus the trimmed number.

I could prepend "the" once, inside `RunPosting`. That breaks postings that already say "the import of products", and it gives poor phrases elsewhere: "the interest charges" describes the charges, not the run that produces them. So I fix the wording where each description is built. The interest run gets reworded to "the run of interest charges" rather than just gaining an article. For PO deletion only the description argument changes. The separate {"PO …", "deleted"} argument passed to `RunPosting` is left as it is.

Beyond receipt and PO deletion, the invoice deletion, payment, interest run, price change and purge postings probably build their strings elsewhere, and each needs the same edit. The kinds in this table that I am not touching, such as the edited invoice, edited PO, company record update and product import, still need a check that their descriptions already start with "the". Any other test or message text that embeds these phrases, or that adds its own article in front of a description, also needs a look so that nothing ends up reading "the the".

In the test, each `Kinds()` entry should pin the exact description its posting reports, article included. That way a future posting added without "the", or a stray rewording, fails here and does not drift silently. Numbers stay trimmed, as in "the receipt of PO 7000", because the posting code still applies `TrimBlanks` to the PO number.